The record round-trip test helper insists that every truncated cut of the golden bytes fails with EReadError. Some records report a short read with their own exception type, so their tests cannot use the helper. The helper should accept the record's own error type, with EReadError staying the default.

ExpectRecordRoundTrip loops over every cut shorter than the golden bytes, wraps each prefix in a TSpanStream, and requires load(in) to throw EReadError. After that it loads the full bytes and compares what is saved. Callers supply only golden, load, save and optionally saved. A record whose loader raises its own exception on truncation fails every cut. Catching and rethrowing inside each caller's load lambda would muddle what the test proves.

I'll add a leading template parameter E that defaults to EReadError. It goes before Load and Save, so callers can write ExpectRecordRoundTrip<TheirError>(...) while the lambda types are still deduced. Existing calls keep their current behaviour without edits. EXPECT_THROW catches by type, so a subclass of E also passes. The header comment needs to mention the record's own error. A test should probably pin both paths: a record that throws a custom error on every cut passes with E given, and the default still demands EReadError.